When the user picks a different source schema on the single-table page or on the table-set page of the wizard, the table choices do not follow the new schema in a sensible way. On the single-table page, a table with the same name in the new schema should stay selected. If no such table exists, the selection should be cleared. Only that clearing should count as a change to the session, and the chosen schema should be stored. On the table-set page, all tables of the new schema should be ticked again, and the schema should be recorded in the choice.

The fixture for the source pages sets up factories and a session-object factory. The existing tests work against one schema whose tables include DEPT, EMP, NUMS and TEN, plus the view EMP_NAMES. To exercise a schema switch I need a second schema, so SetUp first creates EMP and JOBS in HR through db_.oracle.RunSql. Both pages offer a schema combo, which the table-set tests find as cbbSourceSchema. What happens to the table list and to the current table after a schema change probably needs a look and likely a fix in the page code. I expect the table combo to be repopulated on schema change without trying to restore the previous name. It may also emit change notifications on every repopulation.

The table page should remember the current table name and reload the list for the new schema. If the same name is present, it reselects it silently, because the user's effective choice has not changed. Otherwise it leaves the combo at index -1 and announces exactly one change. Suppressing the signals that the repopulation itself causes matters here, or the counter will overshoot. I prefer keeping the name over always clearing, since EMP in HR is a reasonable continuation of EMP in SCOTT. The schema also has to flow into SchemaOptions().SourceSchema so that saving the session keeps it.

The table-set page should drop its ticked subset after a schema switch and tick every table of the new schema. The previous selection names tables that may not exist there. The tests pin the following. Switching from EMP to HR keeps EMP with the list EMP and JOBS and no extra change. Choosing JOBS and then returning to SCOTT clears the current index and raises the change count by exactly one over the baseline taken before the switch to HR, since the step to JOBS goes through ChooseTable rather than a schema switch. The table page also sets SourceSchema to SCOTT. On the table-set page, Select None followed by HR gives EMP and JOBS both checked and the choice's schema set to HR.